Vokamia keeps no record of how learning goes: answers are not logged, and nothing stores how the card box looked on each day, so there is nothing to build a "Statistik …" view from. Every vocabulary file, whether new or already existing, should get this record. A file that cannot take it must still open and work as before, and the user should be told once why statistics are missing.

Today `Database::create` and `Database::open` end by wrapping the prepared connection in a new `Database` and returning it. Nothing makes sure the statistics tables (the answer log and the card box per day) exist. I want both paths to build the `Database` first and then hand it to the statistics code, which creates whatever tables are missing. That code can then use the ordinary `Database` interface instead of the raw connection. I do not want a failure here to throw, because an odd or locked-down file would then stop opening at all. So I keep the reason as a string in the object and expose it through `keepsStatistics()` and `statisticsProblem()`. In `create`, this step runs after the block that deletes the half-made file on error, so a statistics problem leaves the new file in place. At start-up, `frmMain` shows one information message naming the file and the reason.

The statistics also need to sum over many log rows without holding a whole recordset in memory. So I add a `Database::forEachRow` that prepares the text as it stands, binds the parameters, and hands each row to a callback, reusing a single row list. Keeping the literals in the text lets partial indexes match. The rest of the feature goes elsewhere: answers logged inside the same transaction as the progress update, moves logged in `moveCards`, the `frmStatistik` window, and the menu entry. Tests should check that each recount writes one card-box row per day (a new row after midnight, the same row updated within a day, all eight compartments even in entry mode). They should also check that a file whose answer-log table was dropped still opens, shows one message, and offers no statistics command.